Moving a photo to the Trash cannot be undone from within the app today. Trashing only reports success or failure, so the app never learns where the item went in the Trash. It has no way to bring the item back either. The item should be put back exactly where it came from and taken off the Trash's list, and it must never overwrite whatever now sits at that name. This matters most when several trashed items share one name. Each undo has to return the right one. It also has to refuse cleanly when the name is taken again or the Trash has been emptied.

Right now `trashItem` hands the path to GIO and returns a bare `Result<>`. GIO picks the name under `files/` itself. When a name is already taken there, as with a second `IMG.JPG`, it chooses a different one. The only check on that today is a test that two same-named files both survive with their contents, and that is not enough to undo anything. Undo needs to know which entry in the Trash is the one just sent.

Guessing the name is fragile, and so is matching on the original path recorded in the `.trashinfo`. The same path can be trashed four times in a row, and then every record says the same thing. What does not change is the item's device and inode, because GIO renames into the Trash rather than copying. So I take the identity with `lstat` before trashing. Afterwards I search only the trash folders that could hold an item from that device. That is the home trash when it sits on the same device, otherwise `$topdir/.Trash/$uid` or `$topdir/.Trash-$uid` at the top of the mount. The result becomes `Result<std::optional<std::string>>`. An empty optional means the trash succeeded but the item could not be found afterwards. That case is not an error, because the file did go to the Trash.

Putting the item back uses the never-replacing move from the file-move code, so a newcomer at the original name is never clobbered. The error then carries the system reason, "File exists". Before moving anything I read the item's `.trashinfo` and compare the recorded original path with the one I was given. The recorded path needs its escapes decoded, and it is relative to the mount top when the trash lives there. If the record is missing or names another path, I refuse and touch nothing, saying the item is "no longer there". Once the move succeeds I delete the `.trashinfo`, so the Trash no longer lists the item.

The awkward inputs go into a single test: hidden names, a name with a tab and an invalid UTF-8 byte (`\xFF`), and a folder rather than a file. The byte and the tab exercise the percent-escaping in `.trashinfo`. The folder exercises `lstat` identity on a folder and the move back of a whole folder. Restoring runs newest first, as undo would. Of the four root `IMG.JPG` items only the newest fits back, and the other three are skipped because the name is taken. That leaves exactly three entries in `files/` and three in `info/`. The first trashed item should land under its plain name, `files/IMG.JPG`. Its newest namesake holds content `#4` once restored.

A second test pins the refusals. With a newcomer at the name, restoring fails with "File exists", both files keep their contents, and the `.trashinfo` stays. Restoring to a different original path fails. With the `.trashinfo` deleted and the name freed again, restoring still refuses with "no longer there", and the item stays in the Trash. The old same-name test becomes redundant, since the new one covers that and more.

In the test file, `expectRefused` must switch to `auto` for the new return type. Every caller of `trashItem` elsewhere, probably in the controller's trash and undo path, still needs a look so it can keep the returned place and later call `restoreTrashedItem`.